Several earth-model and unit constants are copied, each with its own local name, into more than one source file and into the tests. These include the longitude-scale feet per nautical mile (6076.115), feet per degree of latitude, degrees per nautical mile, and float pi and two pi. A later edit to one copy can make the wind drift, the splay limits and the tests silently disagree. Each value should be defined once and shared. The straight-step placement of a point from the point before it is also duplicated and should be shared.

The wind drift code and the splay code each keep a private NM_SCALE_FEET of 6076.115f. The splay file also has its own FEET_PER_DEGREE_LAT, PI_SINGLE and TWO_PI_SINGLE, and the wind file has DEGREES_PER_NM. The wind drift test writes 6076.115f inline in equatorDegPerNm and in the eastward-share test, so its expected values depend on matching a literal by hand. I'm putting these into one shared header with the float values they need. LONGITUDE_SCALE_FEET_PER_NM stays deliberately distinct from FEET_PER_NM, because the longitude scale is 6076.115234375 and the position step uses 6076.11572265625. Merging the two would move results by a float ulp or so, and the tests compare to 1e-4. I'm adding static_asserts so that PI_FLOAT and TWO_PI_FLOAT still equal the old 3.1415927f and 6.2831855f literals bit for bit.

In the test, I only replace the literals with LONGITUDE_SCALE_FEET_PER_NM. The expected values stay the same numbers, so the tests now check that the production code and the test use the same scale rather than two copies. Separately, TurnWalk's moveOntoFinalHeading and the end of insertTurnStartPoint repeat the loop body of buildInitialTrack. I'm moving that body into a shared continueStraightFromPreviousPoint, which should place the points exactly as before. The test file probably needs the new header, either directly or through an existing include. That is worth checking.